The hello extension list has no key_share extension: its factory slot is still empty, so a key_share block can be neither built nor parsed, and a TLS 1.3 handshake cannot exchange key shares. It should work like the other extensions. A client writes its list of shares, optionally led by a GREASE entry. A server writes its single chosen share. A HelloRetryRequest carries only the group code. Both elliptic-curve and finite-field groups need support. Reading must reject malformed or out-of-range peer values with the usual error texts and must never generate keys. Tests must cover all of this.

Today the factory table has a nullptr in the key_share position, so the list cannot create this extension at all. The extension tests have a ReadInto helper that wraps data in a handshake message with the header {1, 0, 0, size}. Only the low byte carries the length. That was fine while every extension body stayed under 256 bytes, but a finite-field share does not. An ffdhe2048 server entry is 4 + 256 bytes. So the helper first has to encode the full 24-bit length, taking size >> 16 and size >> 8 into the middle bytes. Otherwise every large-value test would build a corrupt message and fail for the wrong reason.

For the extension itself, I follow the pattern of the other kinds: a class registered through TTLSExtensionOf with ekKeyShare, and entries held in a fixed array of kNamedGroupCapacity with an EntryCount. Each entry holds either an own EC key pair with its curve object, a decoded peer point, or the finite-field private and public values. AppendEntry refuses a repeated group with seDuplicateKExNamedGroup. AddKeyShareGroup makes the own value right away and rolls the entry back if that throws. WriteData fills in missing own values only when it sends them. ReadData never generates anything. That keeps a parsed peer extension cheap and leaves no accidental key material on the read side.

The finite-field exponent is p.BitCount() / 16 random bytes, so for ffdhe2048 it is at most 1024 bits. The public value is the generator raised to it mod p, written padded to the prime's byte length. On reading, the value must be exactly that length and strictly between 1 and p − 1, or the error is seWrongExtensionData. Elliptic-curve points go through the group's curve decoder. Infinity and off-curve points come back as "Wrong Elliptic Curve point format".

The behaviour differs by side. A client reading a ServerHello refuses an unknown group, and anything other than one entry, with seInvalidEllipticCurveName. A server skips unknown groups, which is what makes GREASE and future groups harmless. A value longer than the remaining list is seWrongExtensionData. A HelloRetryRequest writes and reads only the two-byte group code, and its entry ends up with neither a key nor a peer point. GetEntry outside 0..EntryCount − 1 raises "List index out of bounds (%d)". Besides the factory slot, the header needs the big-integer and EC cryptography includes. The implementation needs the process random and the curve catalogue.

The tests should pin down the exact bytes. For a client with GreaseIndex 1 plus x25519, the wire must be 43 bytes. It starts with the list length 0,41, then the entry 0x0A,0x0A,0,1,0, then 0,0x1D,0,0x20, then the encoded public point. Adding x25519 again must fail as a duplicate. Reading that wire on the server side must drop the GREASE entry, decode the point to equal the public point, and create no key.

A table-driven refusal test covers the edge cases: a 255-byte ffdhe value, 0, 1, p − 1, and p all rejected, with 2 and p − 2 accepted; a P-256 point off the curve and the one-byte infinity; a server skipping an unknown group; a client refusing an unknown group and refusing two entries; a value running past the list; and a duplicate group on read. A final test checks that the ffdhe public value matches the generator power, that it round-trips through the server write and client read, and that a retry request writes exactly {0, 0x17} and reads back as secp256r1 with no peer point.